The list-behaviour test tables still name every window and control by its raw form name: transliterated window names such as "Gayki" or "Форма63", and control names such as "Комбо3" or "Метка11". A reader cannot tell which list feeds which result without opening the form. When a form's names change, the tables go out of step without any warning. The tables should name windows and controls by the meaningful names the windows' reader headers already give them. The rules must stay exactly the same: the same lists, fed results, picks and kept captions, so the test still pins the same behaviour.

The window-lists test drives several tables: listFeeds, kKeptCaptions, listBoxFills and kListBoxesNoChoice. Today each table spells windows and controls out as literal form names. A row says, for example, that on "Gayki" the list "Комбо5" feeds "Текст2", or that on "Форма63" the list "Комбо1" is not picked again and "Комбо2" and "Комбо3" are picked first. Some entries build name runs with names() and arrayNames(u"Метка0"_s, 10). The comments above the rows carry all the meaning. For instance, "Текст1 is the running total" has to explain a bare name.

Each window already has a readers header with a controls namespace holding kWindow and a given_names namespace, such as nuts_controls::given_names::materialList. I want the tables to use those names. Then a row reads as what it checks: nuts::materialList feeds nuts::massResult. It will also fail to compile if a given name disappears, instead of quietly pointing at nothing. The alternative the code suggests is to keep names() and add more comments, but that leaves two sources of truth. I include the readers headers and open a short namespace alias per window inside the anonymous namespace, so rows stay readable without the long qualified names.

The rewrite must carry over every rule's meaning, not only its names. Window kWindow constants replace every window string. Where a row used arrayNames for a control array, I assume the readers expose the whole run as a list. Examples are figures::result, prism::result, nuts::dimensionLabel, screws::dimensionLabel and nails::size; the first three stand alone as the fed list, and the last two I append with + the way names() results were appended. That needs a look: each must be a QStringList of the same count, 16, 5, 10, 10 and 7 respectively. Single elements such as Текст5(4) or Метка0(4) become prism::result_4 and screws::dimensionLabel_4, and those must match the indexed names exactly. The solids menu path names({ u"mnog_0", u"mn_3" }) becomes solids_controls::menu::kOctahedron, which must hold the same two-step path. Figures keeps names({ u"И_0(2)" }) for its click. That thumbnail is made by the window and is not on the form, so it has no given name. I note that in a comment.

Some mappings need care. On the stud length window, Комбо3 fed Метка5, Метка11 and Метка12, and Комбо2 fed Метка6, Метка11 and Метка12. The upper nut and upper washer lists must map to upperNutHeight and upperWasherThickness, with largestThickness and designation, without swapping. Rule fields such as pickAgain, emptyIsChoice and firstPicks must stay on the same lists. The cotter-pin thickness list first picks the coating code, and both are empty-as-choice. The pipe-joints inner leg stays notFed, and the part mass total stays notFed. I reword those comments to use the new names instead of Текст9 and Текст1.

Outside listFeeds, the loop in addEditableListRowsWithChoices opens u"Tela"_s and should use solids_controls::kWindow. kKeptCaptions rows for run-outs, pipe joints, nuts and studs switch to their given names. The copper-pipes fill reaches its list through copper_pipes_controls::diameterList(w) instead of child<QListWidget> by name. The no-choice entry is built from help_controls::kWindow and its topicList joined by '/', which must still produce the same "window/list" key the test compares against. The contract, looks and locale test files move to the same constants at the same time, so the suite stays consistent.

The test itself is the check. Every existing case must still run and pass, with the same row names, since rows are probably keyed by window and list names that must come out identical. If a given name maps to a different control than before, a rule would now test the wrong field. A pass with unchanged row counts, plus compile-time resolution of every name, shows the translation is faithful.